Some chart tests check that a picture differs from the golden image only in one place, for example only near the top of the data area or only in the legend at the bottom. When such an expectation fails, the message gives bare row numbers and nothing else. Whoever looks into it cannot see what was drawn or where it differs. These failures should point to the drawn picture and to a difference picture against the golden image, the way a full golden comparison already does, so the failure can be checked by eye.

TestGolden::Matches already saves the actual picture and a difference picture into the output folder and names both in its failure text. That writing sits inside Matches, so a test that computes RowsThatDiffer itself and asserts on the first and last row gets none of it. In ChartExtrasTest, both CircuitDataFollowsTheScrollBarsInsideTheChart and KeptCurvesLieBelowTheLiveCurveAndFollowZoomAndReset fail with only a comparison of integers.

I'll move the file writing out of Matches into a public TestGolden::Explain(picture, goldenFile). It takes a picture and a golden file and returns a string naming the drawn file and, when the golden image loads and the difference picture saves, the difference file. Matches keeps its summary (missing golden, size, pixel count, rows) and appends Explain's text, so its output stays the same in content. In the tests I stream Explain into each assertion on the rows. gtest only evaluates a streamed message when the expectation fails, so passing runs write no files, and calling Shown(form) again in the message costs nothing on success. Explain converts to Format_RGB32 itself, because these callers pass whatever Shown returns. Explain still writes the drawn picture when the golden image is missing and simply leaves out the difference line.

I pass GoldenFile("default") rather than the loaded image, since Explain needs the path for naming. The tests' real checks stay unchanged. A deliberately wrong row bound would confirm that the message names existing files.